The save page's memory-card slots and Transfer Pak slots draw only blank space where their pictures belong. The pak verdict also shows nothing but a coloured dot. The launcher already ships a memory-card picture, and it should have pictures for the empty pak, the cartridge in a pak and each verdict too. The cards should show those pictures whenever they are present, and still lay out cleanly when a picture is missing.

In load_images every picture is loaded into `images`, but only the entries listed in page_slots are handed to the page code through pages_set_image. That list covers boxart, the pads, the brand and the wordmark. So IMG_MEMCARD is loaded and never passed on. The same is probably true of the verdict, empty-cartridge and empty-Transfer-Pak pictures. The page code reserves space with a Dummy and draws a filled circle for the verdict. I extend the PageImage enum with slots for the four verdicts, the memory card, the empty cartridge and the empty Transfer Pak. I then add the matching pairs to page_slots, so the existing loop hands them over. That is simpler than giving each card its own loader, because pages_image already serves every other picture this way.

On the page side, each card draws its picture only when it has a texture. The memory-card and pak pictures also need a positive width and height. Otherwise the old Dummy, or the coloured dot for the verdict, stays in place so the layout does not shift. The memory-card width follows the picture's aspect ratio. The pak picture is fitted and centred inside its 88 by 112 box. A test should set fake textures and then check, with and without pictures, which textures each slot draws. It should confirm that the cartridge picture replaces the empty-pak picture once a cartridge path is set.